In the customer list, the N1 menu command (address change for the selected customer) only shows the "not yet open" placeholder. Users need it to open the address-change window for the current row, with that customer's contact address filled in. When the window closes, the list should search again so that any edited address shows up right away.

Right now N1 in Tkehu_list::wireHandlers is connected to notYetOpen, the same placeholder that EXCEL1 still uses. The address-change window, TFdizhi_biangeng, now exists, and the main form's N38 entry opens it with just the database. From the customer list it should start with context instead: the 联系地址 value of the current DBGrid1 row, through setAddresses. I pass that address as both arguments, probably the old and new address fields, so the user begins from the current value and edits it. I will add an addressChange slot rather than a lambda because the steps are several: read the row with currentRowOf, return early if the row map is empty, run the dialog modally with db_, then call Button5Click to search again. That follows the existing pattern, where a handler takes its data from the grid.

Edge cases: no row selected, or an empty grid, must do nothing. A row whose address is blank should still open the dialog, with empty fields. The search is repeated even when the dialog is cancelled. That is harmless, and it avoids depending on what exec returns. The header needs the declaration, and the source file needs the dialog's include. A test should check that N1 on a selected row opens the dialog prefilled with that row's address and that the list refreshes afterwards, and that N1 with no selection is a no-op.